When saving lines to a file fails at the last step, where the freshly written data should replace the target, the failure must be reported the same way as other save failures. The existing target must stay intact and no leftover temporary file may remain beside it.

The existing test already covers one case: when the target cannot be written, `writeUtf8Lines` returns false and the old file keeps its contents. It probably writes to a temporary file next to the target, named with a `.tmp` suffix, and then moves it over the target. I still need to check how the code handles a failure of that final move. If it ignores the result, the function reports success when nothing was saved. Even if it returns false, the `.tmp` file may be left behind.

I want the move's result checked. On failure the temporary file should be deleted, the same "Could not open <path>" line printed, and false returned. I prefer reusing that message over adding a new one, because callers and tests already expect it.

A simple way to force the failure is a target that is a directory holding a file, since a regular file cannot be moved over a non-empty directory. The test should check four things: the return value is false, stdout shows exactly that message, the file inside the directory is untouched, and `profile.tmp` does not exist.